Rounded, framed and turned pictures each check against the pixel limit on their own, and some only do so after the photo has been decoded. Every edit should refuse an oversized result by one common limit, ideally from the header, so that a refusal is consistent and does not waste memory.

In this file, roundedInMemory works out a Layout and truncates its canvas width and height to int. It then asks canvasFits whether a canvas of that size is allowed, and returns an empty Image if not. The turning and framing code makes the same canvasFits call, while the app side estimates working memory with canvasFits too. I want one shared answer to "is this result too big" across all the edits, so I am moving the canvas checks to ResultLimit::fits. Here that means including engine/ResultLimit.h and swapping the call. The width and height arguments stay as they are, and so does the empty return.

I am not moving this rounded check ahead of decoding in this place. The layout depends on radius, border and shape, so it is probably easier to keep it here. The app-side estimate can then use roundedSizes to decide early. A test should show that a rounding whose canvas or background result goes past the limit gives an empty image. A canvas exactly at the limit should still be drawn.